The consumption report builds its database queries by pasting the period dates and each object's id straight into SQL text. It also spells out the column names it reads (scanner id, subscriber name, object id, date, readings) as loose string literals. The main form and the other report code repeat the same names and statements in their own copies. The consumption report should pass its period and object id to the database as values rather than as text spliced into SQL. Every place should name the objects and readings columns and statements from one shared definition. Then a rename or an ordering fix cannot leave one copy behind.

Today consumptionObjectsSql returns a query text with period.start and period.end glued between quote marks. That query selects the distinct scanner id, FIO and object id of objects that have readings in the period. consumptionReadingsSql does the same for one object's readings. It glues in the object id as trimmed text and then appends kEqualTimesNewestFirst from the reading-order header, so rows with equal times still come newest first. buildConsumptionReport closes each data set, sets that text, opens it, and reads fields through static local strings such as "ID_SCANNER", "FIO" and "ID_OBJECT". ObjectConsumption has its own pair of those literals.

The problem is duplication plus hand-built SQL. The same column names and almost the same statements live in the main form, the month report and the subscriber report. Each keeps its own literals, and they all reach for the reading-order suffix separately. If one copy forgets the tie-break, its report can pick a different start or end reading. Quoting values into the text also means the id and dates travel as strings, whatever the column types are.

I plan to gather the names and statements into two headers, one per table: ObjectsTable and ReadingsTable. The consumption code then binds its values through DataSet::setParameter, the same mechanism the main form's readings statement already uses with :id_object. I could keep the two string-returning functions and only swap their literals for shared pieces. That is what the month and subscriber reports still do for now. But those functions exist only to feed setSelectSql, so I am turning them into selectConsumptionObjects and selectConsumptionReadings. Each one sets the statement and its parameters on the data set it is given. The objects statement becomes kWithReadingsSelect and the readings one kValuesOfObjectInPeriod. kValuesOfObjectInPeriod must keep the descending date order with the equal-times tie-break, because ObjectConsumption treats the first numeric row as the newest and the last as the oldest. The statements can probably share one set of parameter names, and the object-id parameter can probably reuse ObjectsTable::kId. I still need to check that the placeholders in the new statements match those names.

The object id changes shape. It was trimmed text and is now the raw QVariant from objects.field(ObjectsTable::kId).value(). Binding it keeps its type, and the trim only mattered when the id became part of SQL text. I need to confirm that DataSet binds a QVariant the way the driver expects for that column. The period strings bind as text. I also need to make sure the period end means the same thing as before: this query never appended a time of day, unlike the month report, and that difference should not creep in either way.

Everywhere else the literals give way to the shared constants. That covers the search field list and kObjectFields and kReadingFields in the main form, the column lookups in the period and subscriber reports, and PeriodConsumption. The main form's local select, modify and delete statements move into the table headers. Every file that included ReadingOrder now includes the two new headers. Whether ReadingOrder itself can go depends on whether anything still includes it, which I need to check.

A test should pin down a few things. selectConsumptionObjects and selectConsumptionReadings should leave the expected statement and parameter values on the data set. ObjectConsumption should still read the same columns, skip non-numeric readings from both ends, and return zeros when nothing numeric exists. For two readings with the same timestamp, the newest-first tie-break should decide which value counts as the end reading.